Textured triangles drawn through the Direct3D path come out slightly off compared with the software engine. The device samples at pixel centres, while the engine samples half a pixel up and left, so textures look shifted by a fraction of a texel. Polygons the engine reads clamped at a texture's edges are also drawn wrapped on the device, which bleeds texels from the opposite edge. The Direct3D output should match the engine's reading on both counts, for both texture layers.

Today the vertex rules map pairs (tiling, offset, v flip) and compute a half-texel for nearest sampling. Nothing accounts for where the device samples within a pixel versus where the engine does, and nothing decides per polygon whether its texels should be clamped. I want a helper that moves a planar polygon's pairs back by a screen-space lag. Under perspective, tu and tv don't vary linearly on screen, so I can't just nudge them. Instead I move the linear quantities tu·rhw, tv·rhw and rhw for both layers. LagChange from the screen gradient header gives the per-component change from the screen gradient, and I divide back by the new rhw. It bails on fewer than 3 or more than 16 vertices, when LagChange fails (probably a polygon with no area), and when any new rhw would not be strictly positive, which would put the vertex behind the eye. For the clamp decision I add a Clamped method that delegates to ClampedPairs with the map's tiling, offset and half-texel values, and returns no shift for untextured maps.

The draw code needs to change with it. Triangles get their own vertices, shifted into [0, 1] when clamped, aligned to kEnginePixelLag, and split into clamped and wrapped runs, with the address mode toggled between them. Tests should check that after the move the device reads at a point what it read at that point minus the lag, with both the engine and screen-quad lags. Degenerate and behind-the-eye cases must stay untouched.